Bloom's final full-size pass samples the source plus all four bloom levels, which makes it five texture reads per pixel at full resolution. That pass should cost less, while the picture stays the same. The old behaviour should remain selectable so the two can be compared.

Right now Bloom downsamples and blurs each of the four levels. It then restores the caller's target and binds the source to COLTEX1 and the four levels to COLTEX2 through COLTEX5. BloomFadeCombine then runs over the whole picture, with VALUE1 carrying the fade terms. The summing of the levels is done at full size even though every level is far smaller. Once the first level's blur is finished, its scratch is no longer used. So I can bind that scratch, set its pixel size, bind the four levels, and draw a BloomGather pass there at the first level's size. The full-size pass then reads only the source and that sum in COLTEX2.

I also keep a bloomLevelsGathered switch, default true, so the old five-texture path stays available for comparison. The shader side needs a BloomGather technique, and BloomFadeCombine probably needs to handle COLTEX2 being the sum. The test should pin down the order of the two final techniques and their targets. The gather pass should read all four levels at the scratch's RTDIMPIXELINV, and the combine should read the scratch. With the switch off, the test should check that the combine reads the four levels at width 200.